The bond calendar disagrees with the rest of the program in four ways. It gives February 29 days in leap years, so an Aug-31 bond shows "Feb-29" and the payment entries carry a date that the day counts and the banking program do not use. A bond with an empty maturity date, which means today, is not drawn red here, although the bond screen draws it red. Swiss entries from the current run stay in the payment log. The printed row trims the amount, so a Swiss amount runs into the yield. All four should match the rest of the program.

Today `DaysInMonth(month, year)` applies the Gregorian leap rule and returns 29 for a leap February. `PaymentDay` takes the maturity year and the payment year only to pass them on. That is why the Aug-31 bond pays "Feb-29" in 1996. Every other date in the program uses a fixed twelve-length table: the day counts behind `ageOf`, the payment dates and the dates handed to the banking program. So the calendar is the odd one out. I will make `DaysInMonth` take only the month and return the table value, and drop both year parameters from `PaymentDay`. The callers in `ComputeCalendarRow` and the declaration in the header change with it. Keeping the year parameter and ignoring it would be dead weight and would suggest the year still matters.

One edge needs care. `splitDate` checks the day against `DaysInMonth`, so a maturity date of 02-29 will now fail to split. That row then shows no payments, which matches a program where that date does not exist. Some tests use 02-29-04 and will go. The Aug-30 and Aug-29 cases should both pay Feb-28, and Feb-28 counts as the end of February in any year.

Maturity colouring is the second issue. `row.maturityNear` is set only after `splitDate` succeeds, so an empty `line6` returns early and the row is never red. The bond screen's `MaturityCell` should use `DateAge`, which treats an empty date as today. The calendar should also get its age from `DateAge` on `line6`, before the split, and set `maturityNear` from that. The early return then still leaves the payment texts as " ". An invalid date such as 13-01-97 should not be near. I expect `DateAge` returns nothing for it, but I still need to check that.

Third is `MergePaymentLog`. Held entries with a nonzero second flag are dropped as taken by the banking program. Fresh entries are appended unless the same entry is already there, and a Swiss entry is created with second flag 1. The clean-up after appending is meant to remove every such entry, so a Swiss entry should never stay in the merged log. The simplest fix is to skip fresh entries whose `secondFlag` is not 0 inside the append loop. I will also update the header comment so it says that both kinds leave. Removing the flag from Swiss entries instead would change what `PaymentEntries` promises, and the header says that flag is deliberate.

Last is the print line in `ShowBondCalendar`. It calls `RightAligned(TrimmedLeft(amount), 8)`, but the amount is 13 characters as drawn. Trimming it lets a Swiss amount sit right against the yield. Printing the amount untrimmed lets it overrun the field of 8 and keep its leading blanks. The portfolio printout has the same trim, and I will remove it there too so printed and drawn amounts agree.

For tests, I want to pin down four things. `PaymentDay` depends only on the months, so Aug-31 pays Feb-28 even in 1996. A February 1996 calendar row for an Aug-31 bond shows "Feb-28" and the entries built from it use that date. An empty maturity date gives `maturityNear` true and a first text of " ", while a bad month gives false. And merging a fresh Swiss entry leaves the log without it.